The application's diagnostic lines, such as the startup locale and translation messages and the service-link traffic, all go through plain qDebug, so they cannot be told apart or switched on and off separately. Each part should log under its own named category, so users can filter it with Qt's logging rules.

Right now main prints "Locale is" and the translation-loaded line with bare qDebug. The bridge does the same for its register and parameter callbacks and for the lines it relays from the link. Everything lands in the default category, so turning one part up or down means turning all of it up or down. Deleting the lines would lose useful startup diagnostics. Moving each area to its own Q_LOGGING_CATEGORY keeps the messages and makes them filterable: lcApp for main, and "kestrix.bridge" and "kestrix.servicelink" for the bridge and the link.

In main I switch both calls to qCDebug(lcApp) and drop the QDebug include. lcApp still needs a declaration visible here, with QLoggingCategory included. I still need to settle its name so it matches the kestrix.* scheme. A test should pin that these messages appear under the app category and disappear when a logging rule disables it.